The test helpers read whole files by hand with ifstream and istreambuf_iterator in more than one place. That duplicates the same logic, and one caller ignores whether the file opened at all. Whole-file reading in tests should go through one shared routine, so behaviour is consistent and open failures are handled the same way everywhere.

Right now `leer` in the test support code opens the path in binary mode and returns `std::nullopt` if the stream fails. Otherwise it slurps the contents through `istreambuf_iterator`. Another test fixture does the same thing inline for `/proc/<pid>/stat`, without checking whether the stream opened. There is probably already a platform-level helper for this, under `plataforma/leer_fichero.h`, so I'll make `leer` a thin forwarder to `leerFichero` rather than keep a private copy. I'll keep `leer` itself because callers already depend on it. I should still check that `leerFichero` also returns an optional and reads in binary, so the empty-versus-missing distinction is unchanged.

With that, the `<iterator>` include becomes unnecessary here. The process-tree walker can call `prueba::leer(...).value_or("")`, which turns a vanished process into an empty string. `padreEnStat` should then yield nothing and break the loop. A test should pin down that `leer` on a missing path gives `nullopt` and that binary content comes back byte-for-byte.